When hovering over a histogram bar in the trends view, the hover label says only something like "3 flights from 100.0 to 200.0". It does not say which quantity the range refers to. The label should name the binned column, so a reader can tell what the bounds measure without checking the axis.

In TTrendsView::Hover, when the cursor is over a bar, the code works out the bin's lower edge from Bins.Start, the bar index and Bins.Width. It then builds the label from FlightsText of the bar's count plus the two ValueText bounds for XColumn(). The scatter-point branch just above already puts ColumnTitle before its values. The bar branch leaves the title out, so "from 100.0 to 200.0" carries no meaning of its own. The simplest fix that matches the existing style is to put " with " plus ColumnTitle(XColumn()) before the range. I keep FlightsText and ValueText as they are, so units and formatting don't change. The existing text == LabelHover->text() check still suppresses updates when nothing has changed.

The histogram test that expects the hover text has to change to the new wording. It should pin the full string, for example "3 flights with Max. alt. (m) from 100.0 to 200.0". That checks both the column title and that the bounds are still formatted through ValueText.